Writing a whole PIC dump now writes the configuration word even when the program or data memory failed its verify. If that configuration enables code protection, the faults are locked in and the chip can no longer be read to see what went wrong. The configuration is also never read back, and nothing tells the person that an interrupted or failed dump left the chip half-written. I want the configuration written only after both memories verify, confirmed once it is written, and failures reported clearly as an unfinished write.

Today WriteWholeDump sets progress over the flash words plus the EEPROM length and writes flash, then EEPROM, each only when its image holds data. It returns early only when run.Stopping(). Whatever WriteProgramWords and WriteDataLocations report is thrown away, so WriteConfigArea always runs once the memories are done. A verify failure in either memory still gets the configuration, and with it any protection bits, written on top. Nothing reads the configuration back either.

I'm moving the memory half into a WriteDumpMemories that returns whether both areas verified. WriteWholeDump then handles the order. It opens a PartialWrite on run.Out() with the dump caption and marks it begun. After the memories it returns on stop. If they did not verify, it logs kPicConfigSkipped instead of writing the configuration. Otherwise it writes the area and calls ConfigTaken, which WriteConfig and the erase path now share. Only when that passes does it mark the write finished and log kPicConfigWritten. I could have added the verify gate inline, but splitting keeps the "should protection go on" decision readable in one place.

There are some edge cases. EEPROM is still written after a failed flash verify, so the person gets as much as possible onto the chip. I keep the result as WriteDataLocations(...) && verified so that the call always happens. The Stopping check after EEPROM moves up into WriteWholeDump, so a stop during EEPROM still skips the configuration. An empty flash image counts as verified, and so does an empty EEPROM image. Tests should pin down three things. A flash or EEPROM verify failure must leave the configuration unwritten and the partial-write marker unfinished. A configuration that reads back differently must fail the target. A clean run must finish the marker.